The finance home screen behaves differently from the rest of the app in small but noticeable ways. When a transfer or transaction can't start (fewer than two branches, no cashboxes, source and destination branch the same), the message appears as a plain notice, not as an error. Pressing Enter in an entry sheet doesn't trigger Save. The floating action button has only a colour and no text saying what it does. Its text labels also come from a local helper, not the shared theme. The screen should match the app's shared conventions for errors, default buttons, action buttons and text styling.

Today this screen builds nearly every static piece of text with `textLabel(text, role, color, parent)`, with the colour before the parent. That covers captions in `figure`, the branch headings, the grand total card, cashbox rows, action-menu entries and the rename hint. Other screens are moving to `Theme::label(text, role, parent, color)`. The cashier payment sheet already calls it both with and without a colour, and the printer settings screen is dropping its own private `textLabel` copy, which set a transparent background, a role and a colour. Keeping a second helper here, with the opposite argument order, invites mistakes when code is copied between screens. I want one way to make a themed label, so every call in this file moves to `Theme::label`, with the parent and colour swapped. Each call keeps its role and colour: `FinanceColors::muted`, `Theme::onSurface`, the washed white in the total card, and the green or red `tone` for cashbox balances.

The swap is mechanical, but the argument order is the risk. `QWidget*` and `QColor` won't convert into each other silently, so a missed swap should fail to compile rather than misrender. One place needs care: the sidebar code in the report screen passes `nullptr` as the parent. I check that each object name set right after creation (`grandTotal`, `branchName`, `cashboxBalance`, `renameHint`) still attaches to the same widget, because tests probably find widgets by these names. The word-wrapped purple note in the transfer sheet keeps its `setWordWrap(true)`.

The guard messages in `_showTransactionDialog`, `_showTransferDialog`, `_showTransferAntarCabangDialog` and the same-branch check in the inter-branch transfer all refuse the user's action. Using `SnackBar::show` makes them look like neutral confirmations. `SnackBar::error` reports them as failures, which they are. The message texts stay the same. Only the presentation changes.

In the sheet base class, the Save button is created, named with the prefix plus "Save", attached to `_saving`, and added to the column. Nothing marks it as the sheet's default, so Enter does nothing, unlike dialogs elsewhere. I call `_sheet->setDefaultButton(_button)` right after adding it. `_sheet` may not be set for every subclass at that point, so I guard it with a null check instead of assuming. If it is null, the form simply has no default button, as it does today.

The floating button currently gets `FinanceColors::green`, a colour with no meaning for screen readers or tooltips. `addFloatingButton` is probably being changed across the app to take a descriptive label, and its colour probably comes from the theme. I pass "Tambah Transaksi", which describes what the button opens: `_showActionMenu`. The colour tokens in `FinanceColors` stay for the other widgets that still use them. I need to check that no other caller in the finance code still passes a colour to `addFloatingButton`.

Tests should pin down four things. Each named label is still found and shows the same text, for example the grand total showing the formatted rupiah sum. Choosing the same source and destination branch shows the error snackbar variant, and the other guard messages do too. The entry sheet's Save button is the sheet's default, so Enter submits. The `financeActions` button carries the "Tambah Transaksi" label. A quick visual check of the grand total card matters as well, since its white and washed-white text depends on the colour argument landing in the right place.